The modal-content tests misbehave at teardown. The fixture destroys its record of shown dialogs before the dialog owner, yet the owner's contents still write to those records while it goes away. Separately, one close-ordering case has a key press reach a dialog after a button has already closed it, which cannot happen. Teardown should be sound, and every case should describe a reachable sequence.

In the fixture, `dialogs` is declared after `owner` and `log`, so it is destroyed first. The `DialogOwnerStandIn` goes away afterwards, and the content it holds writes to the `Shown` entries, which by then are freed. Members are destroyed in reverse order of declaration, so the simplest fix is to declare `dialogs` before `owner`. That way it outlives the owner and everything that writes to it. I'll leave a comment on it so nobody reorders it later. Resetting `owner` by hand in a teardown would also work, but the declaration order already expresses the dependency and is harder to get wrong.

The ordering case "button, then key and other thread" is not valid either. When the close function is called directly, it answers at once and the dialog is gone, so no key handler can reach it afterwards. I'll say this in the test's explanatory comment. I'll replace the case with one that can really happen: a key press, then a call from another thread, then a button. The key only posts the close function, so the other thread's call runs first and is the one that answers. The expectations should pin down that only that first close produces an answer, and that the later button and the posted key close do nothing. The other cases stay as they are.